The main window asks the desktop for the current wallpaper every time it paints, just to keep the "current image" line up to date. That is wasteful. Our own wallpaper changes should still show and clear at once, and a wallpaper set from outside should be picked up within about half a minute.

Right now MainWindow overrides paintEvent only to call refreshCurrentImage before handing off to QMainWindow::paintEvent. So every repaint queries the desktop, and paints happen often. Our own changes already update that line directly, so the per-paint query only matters for catching a wallpaper someone else sets. I'll drop the paintEvent override and its declaration. In buildTimers, next to the change and exit timers, I'll add a repeating 30-second timer named currentImageTimer that calls refreshCurrentImage. startUp calls refreshCurrentImage once so the line starts correct, then starts the timer. closeEvent stops it alongside the other timers.

The test should pin down the new behaviour. After the screenshot checks, write an "other.png" in the temp dir, set it as the desktop's current wallpaper and grab the window. label5 should still end with "holiday beach.png", which proves a paint no longer refreshes the line. Firing currentImageTimer should then make label5 end with "other.png".